The heap layer only hands out uninitialised memory. Callers that need a cleared block must allocate and then wipe it themselves, which is repetitive and easy to forget. We want a way to get zero-filled memory from a heap handle. It should be tracked, counted and subject to the same injected-failure rules as ordinary allocation.

Today heap_alloc rejects a null heap or a non-positive size. It takes the heap mutex and checks the injected failure settings in failures(), meaning the alloc_from index and the above size cap. It also refuses sizes beyond SIZE_MAX, then calls std::malloc, records the block in heap->blocks and bumps f.live. A zeroed variant has to follow exactly that bookkeeping, or heap_free and the leak count will drift. So rather than copy the body, I'm moving it into an internal alloc_block in an anonymous namespace with a zeroed flag. When zeroed is set, it chooses std::calloc(1, size) over malloc. heap_alloc and the new heap_alloc_zeroed become one-line wrappers. I prefer calloc to malloc plus memset, since the allocator can often hand back already-cleared pages. The header probably needs the new declaration too.

Tests should check that every byte of a zeroed block is zero. They should also cover the failure paths: a null heap, size zero or negative, a size past the above cap and an index at or after alloc_from all give nullptr. A zeroed block must count toward live allocations and be freeable through heap_free.